When the import window opens the column-mapping window, that window cannot show what the chosen worksheet's columns hold. The user types column letters blind. Afterwards the import window does not say whether the mapping was saved. The mapping window should show each column's first-row heading, and the import window should confirm a save.

Today ExcelImportWindow takes a std::function<void(QWidget *)> and calls it with itself as parent. The callback is told nothing about the workbook the user has chosen, and it gives nothing back. So the mapping window cannot label the columns, and the import window cannot know whether anything was saved. I'll give the callback a named type, OpenMapping. It takes the parent and a Headings of the current worksheet, and returns true when the mapping was accepted. The class declaration, the constructor and the stored member all change to that type. Callers in MainWindow and the tests change too. MainWindow passes the headings on to MappingWindow and returns whether exec() was accepted.

Edge cases: with no workbook chosen, the headings stay empty. A read failure is swallowed, because the import itself reports what is wrong with the file. After a save, choiceLabel is reused in green. That means the failure path must now set its red style back explicitly. A test should check three things: no headings appear before a choice, the real headings appear after one, and the save message shows only when the callback returns true.